The field and query classes mix two naming styles with no clear rule. Members that mirror the familiar database-component API (AsString, DisplayText, SetAsString, FieldByName) are PascalCase, and so are several of the project's own helpers: the per-value text formatters on TField, the modify check, and the query's row-display lookup used by the title list. The project's other helpers are lowerCamelCase. Readers cannot tell which members belong to the mirrored API and which are local additions. These helpers should follow the lowerCamelCase convention. Behaviour must not change.

TField has public DisplayText and EditText, which format the current value. It also has virtual DisplayTextOf and EditTextOf, which format any value of the column. The base EditTextOf falls back to DisplayTextOf; TIntegerField overrides both, while TWideStringField and TBlobField override only DisplayTextOf. The protected CheckCanModify throws "Field '%s' cannot be modified" for read-only fields and is called from SetValue and from the SetAsString overrides. TMoviesQuery::DisplayTextAt returns the current row through DisplayText and other rows through DisplayTextOf. It returns an empty string for a recNo outside 1..RecordCount. None of these four are part of the mirrored API surface, but they look as if they are. I want them renamed to displayTextOf, editTextOf, checkCanModify and displayTextAt, matching helpers such as setCurrentValue, formatInteger and valueFromText.

This is a pure rename, so the risk is at the call sites. The virtuals need care. Every override in the three subclasses must be renamed together with the base declaration. Because the overrides carry the override keyword, a missed one fails to compile instead of silently hiding the base. The base editTextOf default must forward to the renamed displayTextOf. Outside the header, the implementations, the SetAsString bodies, and SetValue all change. So do TMoviesQuery's declaration and definition, the test helper that collects titles, and the fuzzer that sums display text lengths. I also still need to search the rest of the project, such as bound-box and grid code, for remaining uses. I am deliberately not renaming the mirrored names DisplayText, EditText and AsString. SetValue and AccessError keep their current names here. Whether they belong with the helpers is a separate question.

No behaviour changes, so the existing tests are the check once their call sites are updated. They should still pin down three things. Non-current rows format through the column's own formatter, for example "(BLOB)" or empty for blob columns and the display format for integers. The current row reflects unposted edits. Out-of-range recNo yields an empty string.